Every pixel sweep creates its own worker threads and joins them at the end. A render that runs many sweeps, such as a slide show, therefore creates and destroys threads over and over. The sweep should run on the program's shared worker pool instead. Its outward behaviour must stay the same: interrupting, taking finished rows, waiting, and the result codes 0, 81 and -1.

Right now PixelSweep::start puts one std::thread per kernel into workers_. Each thread runs work() with its own kernel. running() and threadCount() read workers_, and wait() joins and clears workers_. I want to submit one task per kernel to WorkerPool::shared() instead. Pool tasks can't be joined, so wait() needs another way to know they are done. active_ already counts the workers still running. I'll guard it with a mutex and a condition_variable. wait() blocks until active_ is 0, and each task decrements active_ under the lock and calls notify_all. I'll keep a plain tasks_ count to stand in for workers_.size(). wait() clears it, and running() and threadCount() read it. It is probably only touched from the user-interface thread.

The lifetime is subtle. The destructor interrupts and then waits, so once the last task decrements active_ the sweep may be destroyed at once. Two things follow from that. First, the kernel has to be reset before the decrement. Second, the decrement and the notify both have to happen while the mutex is held, so the waiter can't return and free the condition variable in between. The task lambda captures a raw kernel pointer from release(), because the pool's task type probably needs something copyable. work() takes ownership back right away. The header comment, the includes and the slide-show test need updating. The test should hold a worker inside a kernel, press Q, open the gate, and then check that the show ends cleanly with no hang or use-after-free.